Seeking with the player is too slow for dragging the playhead. Every seek starts a whole new playback run that decodes from the key frame before the target. A quick burst of seeks decodes every one of them, and going back over frames just seen decodes them all over again.

Seeks should behave well under a drag. Only the newest waiting seek is decoded, and the final frame is still exact. Frames already shown come back at once. A `scrub` call should first show any nearby frame at hand and then the exact one. Callers should also be able to tell the player the picture's shown size and read what seeking has cost.

Today `startRun` builds a `PlaybackPipeline` immediately whenever there is an item, and `seek` clamps the target and, unless paused already there, calls `startRun`. So each seek retires the previous pipeline through the disposer and spins up a new one that has to read from a key frame up to the target. Nothing lets one seek take the place of another still in flight. Nothing remembers decoded frames, so stepping back over ground already covered costs the full decode again. Under a drag that produces dozens of seeks a second, the work piles up and the picture lags behind the hand.

I want a dedicated seek worker per item, a `SeekWorker` fed through `request(run, frameIndex)`. It holds at most one waiting request, so a newer one replaces it and the replaced one counts as skipped. It shares a `FrameCache` with the player, bounded by a 256 MiB `frameCacheBytes`. I could have tried to make the pipeline itself cancel and restart cheaply, but the pipeline is built around continuous playback with audio and a clock. Seeking needs a single exact frame, a cache and a policy on which request to finish, so it belongs in a separate object.

The player then changes how a run begins. When a seeker exists, `startRun` sets `awaitingFrame_` and asks the seeker for `firstFrameIndex(*item_, start)` instead of building a pipeline. When that run's frame arrives in `seekShown`, the player starts the pipeline from `runStart_` and updates status. Pipeline construction moves out into `startPipeline` for that reason. `seekShown` also accepts frames from older runs as long as they belong to the current item. I track this with `itemRun_`, set to `run_ + 1` on replacement, on the assumption that `startRun` advances `run_`. That way, during a drag, the intermediate frames still appear while the newer one decodes.

Several edge cases need care. A seeker is only made when the video composition has a positive frame duration, since frame indices depend on it. If constructing the seeker throws a `MediaError`, I report it through `readingFailed` on a queued call after `startRun`, as reading would. `readingFailed` must also clear `awaitingFrame_`. Replacing the item retires the old seeker and clears the cache. Changing the shown size clears the cache too, because the seeker may keep frames at a smaller size and frames kept at the old size would be wrong. When playback actually starts, the seeker releases its decoders, because the pipeline reads through its own. The destructor retires the seeker alongside the pipeline and resets both disposers.

`scrub` shares the clamping with `seek` through a small `clamped` helper and the same early return when paused at that time. It then looks in the cache for the nearest frame within floor of half a second over the frame duration, computed with integer arithmetic from the two rationals. If it finds one, it emits that frame before starting the run, and the exact frame follows. `seekStatistics` merges the worker's counts with the cache's frame and byte totals, and `setShownSize` passes the size on to the worker.

A test should fire a burst of around 100 seeks at scattered frames faster than any hand could. It should check that the player ends showing the last target's frame, pixel-identical to what a freshly opened reader composes at that time. It should also check that the statistics show far fewer decodes than seeks. Further tests could cover scrubbing back showing a cached frame at once, and an unreadable item still failing and pausing as before.